Memory that a short-lived startup helper thread allocates and frees on glibc systems stays resident in a malloc arena that only that thread used. The user-interface thread cannot reuse it, so the process holds more memory than it needs. Freed helper memory should go back to the main thread's allocations instead.

Today the memory-advice header offers only ExpectLargeFill, a hint to the kernel about a block's pages. Nothing influences the allocator. glibc malloc gives a new thread its own arena when the main one is contended. When the font warm-up thread, which main now starts before QApplication, frees its memory, that memory probably stays in the helper's arena, and the UI thread does not draw on it. Capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the main arena. I would rather do this than free memory after the thread ends, because it keeps the freed memory usable instead of trimming it.

The setting only affects threads that start after it is set, so main must call it before constructing TFontWarmUp. I will note that requirement in the header. The code needs a guard on __GLIBC__ and M_ARENA_MAX, and on other allocators the function does nothing. A test can do little more than check that the call is harmless and can be repeated. The real effect shows in the process's resident memory after the warm-up finishes.